The audio predictor can only be stepped through the global decoder state. It always works on the channel picked by CurrentChannel and updates the shared CrossDelta there. The archiver, which encodes multimedia blocks, has to keep a decoder-identical copy of each channel's predictor. It also needs to know what byte the decoder would predict next, without disturbing anything. Today that means either touching the global decoder state or duplicating the predictor math, and a duplicate can silently drift out of sync. The decoder's own behaviour must stay exactly the same.

PredictSample takes the global DecoderState. It picks Channels[CurrentChannel] and shifts the channel history so that h[1] becomes LatestDelta minus the old h[0] and h[0] becomes LatestDelta. It then computes the prediction as 8 times LastSample plus the five weighted terms, with d.CrossDelta as the fifth. The result is shifted right by 3 and masked to a byte. After that it accumulates error sums, writes the new signed delta into both LatestDelta and d.CrossDelta, and adapts the weights every 32 samples. Everything is tied to the global, so an encoder that wants to mirror the decoder for its own channels cannot reuse it.

I'll lift the body into a function that takes the channel and a pointer to the cross delta, and make PredictSample a thin wrapper that passes &d.Channels[d.CurrentChannel] and &d.CrossDelta. Then the decoder path computes exactly what it did before. The cross value is now read once from *crossDelta before the prediction and reused in the error sums. That matches the old code, which read d.CrossDelta in both places with no write in between. I'll also pull the weighted sum into a small helper. A peek function can then give the next prediction without copying the channel. It passes the history as the step would shift it: LatestDelta, LatestDelta minus h[0], h[1], h[2]. This avoids duplicating the formula, so peek and step cannot disagree. Copying the struct and advancing the copy with delta 0 would also work, but it is heavier and runs the error and weight bookkeeping for nothing.

The header needs the two new declarations. NewTablesLz and NewTablesAudio should move out of the decoder's private enum into the shared header, since the archiver has to emit those block-opening symbols too. A test should check that NextPrediction equals the byte AdvanceChannel returns for delta 0 on the same state, including across a 32-sample weight update. It should also check that decoding multimedia streams produces unchanged output.